The attribute filter in safeSvg has two branches with identical bodies: plain attributes and same-drawing "#" references are copied through the same way. That duplication trips branch-clone checks and hides the rule. I want one clear condition, with exactly the same attributes kept or dropped.

Right now, for each attribute of an element, safeSvg first copies it when isReference says the name points at nothing. Otherwise it copies it when the element is not an image and the value starts with '#'. Only after both tests fail does it reach the image-and-not-drawable branch that calls nestedPicture, and then whatever follows. The first two bodies are the same append, so I fold them into one test joined by "or". Because they were the first two branches, folding them cannot change which branch a given attribute reaches.

The comment explaining why a '#' value is kept for ordinary elements but not for images moves above the merged condition. I reword it to cover both cases. Edge cases to keep straight: an image whose reference starts with '#' still skips the copy and goes on to the image-and-not-drawable test. A non-image with a reference that does not start with '#' still drops through to the later branches. A test should pin three things: plain attributes survive, '#' references on non-image elements survive, and image references are still routed to the nested-picture path rather than being copied verbatim.